The capture tool always encodes video with fixed x264 settings, so users cannot trade encoding speed against file size or quality. A very large --from or --to can also push frame numbers and sample positions out of range. Users want to choose the preset and quality, and want sane bounds on time.

Today Options holds the size, the frame rate fields, the output targets, the stills and the music file, but nothing about the encoder. The x264 speed and quality therefore come from elsewhere, probably hard-coded in the ffmpeg arguments the video pipe builds. I want preset and crf as fields in Options, with defaults that sit next to the reasoning behind them. Per the measurements, veryfast keeps pace with the drawing at 800x600 and 60 fps on two cores, and the slower presets cost half the speed or more for a few per cent of size. A crf of 18 looks lossless on these frames. I keep crf as a string because it is passed straight through to ffmpeg. Whether the parser should check it against x264's range still needs a look.

Next to kTailSeconds I add kMaxSeconds, a day, far beyond any track. The parser should reject times above it so that frame numbers and sample offsets stay well inside integer range. The option parser, the help text and the ffmpeg argument builder all have to be updated. Tests should check the defaults, that --preset and --crf values reach ffmpeg's arguments, and that a time past the limit is refused while the limit itself is accepted.